The activity list cannot edit activities. Double-clicking a row or choosing New does nothing, and "完成且下一步" marks the activity finished without opening the follow-up. The main "new activity" command and other windows, such as the customer list, cannot start a new activity either. All of these should open the activity editor, and the list should refresh after a save.

Right now `TfrmAction::openEditor` ignores its id with `Q_UNUSED`. `toggleFinished` only leaves a comment where the follow-up should open when the outcome is `FinishedNext`. No handler is registered for `MainCommand::NewActivity`, and the new-activity opener that other windows go through is probably never set. The editor window and its load/preset/exec sequence belong in the shared commands as `OpenActionEditor`. That keeps one sequence for every caller. It also makes sure the on-saved notice is tied to a living context and is always cleared after exec, so a later open doesn't fire a stale callback.

The list passes itself as the context with `RefreshAfterSave`, both for its own edits and for the follow-up through `OpenFollowUpAction`. `RefreshAfterSave` probably reuses the current time range rather than asking for it again, which needs a test. The global command has to cope with the list not being open. When `frmAction` exists it refreshes the list; otherwise it opens the editor with no callback. The registered opener turns the links into presets and passes through the caller's context and callback. Tests should cover several things: New shows the "新建   活动" caption, and a double-click loads the chosen subject and leaves no callback behind. Saving from the editor should not prompt for the range again. FinishedNext should open the follow-up, and the command and the customer list should both open a new activity. Test cleanup also has to delete `frmActionProperty` and `frmCustomer`, and drop modal timers left over from earlier tests.